When an alternative in the LL(1) parser fails at a terminal or built-in that lies inside the items the next alternative shares with it, the next alternative starts again from its beginning. It re-parses nonterminals that were already matched and runs their hooks again. The parser already resumes from shared state when a failure happens after the shared items. The same should hold for a failure at a terminal within them. The outcome and the hits must stay exactly the same as if every alternative were parsed from its start. This matters for speed on ordered choices that share long prefixes.

Today ParseRule walks each alternative with WalkAlternative and then decides where the next one begins. If the next alternative shares items and the failure came after them, it continues from the state saved in slot 1 (the kept path, or when resume already equals alt.shared). If the failure was earlier, for example at <*digits> or at the terminal "b" in a rule like <a><*digits>b<a>c, the slot-1 snapshot was never taken, so resume drops to 0 and <a> is walked again. Yet the live state at the moment of a terminal or built-in failure is exactly the state after the items before it, because those fail without changing anything.

So I'll have WalkAlternative report stoppedAt, the index of the failing terminal or built-in, or -1 otherwise. In ParseRule, when stoppedAt > 0 and stoppedAt <= alt.shared, I take the current state as the shared one and set resume to stoppedAt. If stoppedAt already equals resume, the shared slot holds that state and nothing needs copying. A nonterminal failure can't be handled this way, because its restore leaves no clean intermediate state, so it keeps the old path. This relies on ParseBuiltin overrides leaving the state untouched on a miss, which I'll document in the header, along with the note on resuming. stoppedAt of 0 gives nothing to reuse.

The test needs alternatives sharing <a><*digits>b, with <a> counted in Seen. I want cases failing at <*digits> ("ax"), at "b" ("a1x"), after the prefix ("a1bd", "a1ba", "a1bac"), and a multi-digit miss ("a12bq"). Each case pins the match end and how many times <a> is attempted. For failures the hits must be empty, and for successes the hits must equal those of a clean parse.